When a report file is cut short but its header still states the full data size, opening it reports the header's record count, not the number of records the file actually holds. Reading any record past the cut then fails, so a caller that trusts the total and walks up to it runs into errors partway through. The record count should match the records really present, whatever the header claims. That is already how files without a stated data size behave. Both formats should give a total that can be relied on.

Today the truncation test treats the two fixtures differently through a `countFromHeader` flag. For report_format1.hex, whose header gives the data size, it expects `TotalRecords()` to stay at (full − 512) / 16 however much of the file is left. For report_format4.hex it expects (length − 512) / 16. Either way, reads succeed only below `present`. So a cut format-1 file claims records it cannot deliver, and that gap is what I want to close.

The fix belongs in the code that derives the record count when a file opens. It needs to be bounded by the bytes actually present after the 512-byte header. It probably should not just replace the header value with the file-size value. If the file is longer than its header claims, trailing bytes should not turn into records. So I expect the result to be the smaller of the two. I still need to check how the header count is stored and whether anything else, such as the multi-file record numbering in `ReportFileSet`, caches it separately.

The test then needs no per-fixture flag. Every cut length of both fixtures should give `TotalRecords() == present`, and reading record n should succeed exactly when n < present. The loop runs to n == present, so the first record past the end is also checked to fail. Integer division covers a partial trailing record, and a cut at exactly 512 bytes opens with zero records. Cuts below 512 keep failing to open, with exactly one notifier message and no files added. In a neighbouring parameterised test, I am also giving `WindowCase` a `PrintTo` that prints its name, so failures identify the case readably.